When the catalogue answer is downloaded but cannot be saved, for example because a folder sits where the file goes or the disk is full, the log reports it as a side note. It does not report a failed download. It can even go on to say the download succeeded. The user should see one "download failed" message that gives the write reason, because the next parse finds no catalogue.

Today DownloadData_Click logs writeFailure as its own line, "Réponse du catalogue non enregistrée…". After that it checks only transferFailure to choose between the failure message and lang->MessageTexts[9]. So a good transfer with a failed write logs the write note and then the success message. That is misleading, because the answer file is probably left empty or missing, the same as after a failed transfer. I want a single failure string. transferFailure goes first, since a failed transfer is the root cause when both fail. Otherwise the string is "réponse non enregistrée (path) : reason", built from writeFailure. It feeds the one existing "Échec du téléchargement du catalogue : %1" message. Keeping two separate log lines would still let the success text through.

The dedicated test answerThatCannotBeWrittenIsSaid goes away. Its cases become rows of failedDownloadIsSaid: a folder in place of data.txt, and a full disk that skips when no small disk can be mounted. The expected text uses %2 for the answer path. The overlay full-map test gains the same folder case, expecting nothing drawn and the reason in the log.